The work done at each song's start and stop belongs to the edit page today. That includes saving the edits of the song in play when it stops, keeping a save the disk refuses so it can be written later, and warning that a song's file will not keep its edits. The start itself, with the stop before it, the "cannot play" warning and the record shown, lives in the main window. None of this can run or be tested without the UI. The started song should own all of it, so it works and can be tested with no window, and the page only displays it.

Today editView drives a song's save cycle from engine signals. On refreshInstr, createChildInstr does several things:
- it snapshots the path and type from currSong and the start key and tempo deltas;
- it adopts any matching Pending entry, where samePlayed compares the settings ahead of the tracks and, of the tracks, only the layers flagged DB_FLAG_IN_USE;
- it fills m_unkept from SongRW::editRefusal and shows the message.

On trackStopped, or when currSong is unloaded or replaced, saveAndClear calls saveEdits. That writes a MIDI song through MidiEdit::SaveToFile or an MP3 through writeMp3, and a failure goes to keepPending unless the song was already flagged as unkept. MainWindow handles the other half: stopForRequest with m_ownUnload, loadSongFile, tellCannotPlay, playByAction and showSongInfo.

The problem is that the lifecycle of one song is split between two widgets, and each listens to different engine and currSong signals. Whether edits get written depends on the page existing and on how those signals are ordered. None of it can be exercised without building a window. The state in question (path, type, start deltas, pending saves, the unkept notice) belongs to the started song, not to any display of it.

I'll move all of it into one non-widget object, StartedSong. MainWindow creates it, gives it a lookup into the database, and passes it to editView. editView creates its own instance when none is passed, so the page still works alone. I could keep the logic in editView and expose it to MainWindow, or move the Pending machinery into MainWindow, but both keep it tied to a widget and untestable.

The page then only listens:
- editsBegan builds the strips;
- editsEnded clears the page;
- saveMessageChanged updates the banner;
- started sets the tempo and key.

restartWithoutSaving, restoreFileSettings, saveBeforeQuit and dropUnsaved delegate to saveNothingAtStop, forgetPending, saveBeforeQuit and dropUnsaved. The start deltas, samePlayed, writeMp3 and the rest of the save code leave the page.

A few edge cases need care:
- **isMp3 between plays.** No edited path exists then, so isMp3 has to fall back to the loaded currSong's baseType.
- **loadSongChange.** It must ignore eLsDownloading, and it must ignore any song still held as the edited one, because the song's end clears the page. Otherwise it clears the strips and shows the waiting song.
- **Waiting song.** This state takes the deltas from the engine, and blanks the key and tempo only when nothing is loaded.
- **createChildInstr.** It now reads the deltas straight from the engine and checks m_song->editedType() to decide whether to build strips.

Other places have to follow. MainWindow connects cannotPlay to a warning box and started to showSongInfo, and its start goes through a path-based startSong that calls load and then begin. The editView header loses the Pending, m_unkept, m_songPath and delta members and gains m_song, clearPage and showWaitingSong. The new source and test have to go into the build. I'm also correcting the call to Extract::TransposeAndTranslateChord, and I still need to check that Extract declares that spelling. The engine drops its own SongRW include, and that needs a look to confirm nothing there still uses it.

The test should use the real engine with no page. For the record shown:
- a library row is shown as given;
- a path the library lists shows the library's record;
- any other file shows its own record, or its name if no reader accepts it;
- a song restarted by path keeps the record it started with, even if the library has renamed it since.

The unload triggered by the stop before a start must report stopping() as true. A refused start must say the file and the reason, and must leave the previous record unchanged. For saving:
- a read-only song is reported when it starts, and its edits are heard but not written;
- a save the disk refuses is reported, kept, and written at the next stop, even if that stop belongs to another song;
- saving at quit reports whatever still fails.